Every form that uses a LegacyTimer builds it on one line and then wires its tick to a handler in a separate connect further down. HotSeatForm, QualifyingForm, StagePresentation and PatientSave all do this. The timer and its handler drift apart in the source, which makes it easy to add a timer that never gets a handler, or to pair a timer with the wrong handler. A maintainer wants to be able to name the handler at the place where the timer is built, so each timer reads as one unit. How the timers behave must not change.

In HotSeatForm's constructor I build seven timers (Timer12, Timer11, tg, Timer3, Timer1, Timer10, Timer18), each with a name, an interval and an enabled flag. Below them sits a block of seven connect calls that hook LegacyTimer::tick to introTick, sweepTick, offsetTick, autoContinue, flashTick, closingTick and playClockTick. The other forms follow the same split. I want to add a templated constructor overload to LegacyTimer that takes a receiver and a pointer to a void member function. It delegates to the existing four-argument constructor and then connects tick to the handler. That way each timer and its handler sit on one line.

I prefer a templated overload to a std::function callback or a separate helper function. It keeps the Qt connection semantics exactly as they are now: the receiver-bound connection still drops when the receiver is destroyed, and the connection type is unchanged. The old constructor stays, so any callers that still wire things by hand keep compiling. The delegation does matter. The base construction, including whatever it does with the enabled flag, finishes before the connect runs. Every pairing in HotSeatForm survives as it was, so I need to check each one against the old connect block one by one. For m_tg, the countWithoutWaking call still follows construction, as before. The only difference is that the connect now happens before that call instead of after it, which probably does not matter. I should confirm that by looking at what countWithoutWaking does with the connection.

The other call sites change in the same way. Most pass `this` as the receiver. StagePresentation and PatientSave parent the timer to `form` but still pass `this`, so the connection belongs to the helper object and not to the form, exactly as it does today. A test should check that each named timer, when fired, calls the handler it was paired with, and that the intervals and initial enabled states are the same as before.